When Scrivane starts by hand without a file, it opens with no reader, so the reader has to be picked again every day. The last reader should reopen at start, with a setting in the Select Reader dialog to turn this off. Starting the program a second time should send its file to the window already running and bring that window forward, instead of opening another copy.

Today InitInstance opens the first non-option argument as a document. OpenLastReaderEnvironment runs only on the desktop-session path, which starts minimised. A plain start shows the main frame with no reader open. I am adding a const query, OpenReaderAtStart, that reads a boolean from settings_. It defaults to true and also returns true when there is no settings object. The plain-start branch calls OpenLastReaderEnvironment only when no file was given. That needs a flag set inside the argument loop, because the loop breaks after the first file. The Select Reader dialog gets a checkbox that starts from this value. The setting is written back only when the dialog is accepted and the value changed.

For repeated starts, main claims a single-instance lock keyed on the base directory. If the claim fails and the hand-over succeeds, the new process exits. Otherwise the app starts here and receives the arguments of later starts through OnAnotherStart. That method ignores a repeat autostart that carries no files. In every other case where a main frame exists it un-minimises, raises and activates the frame, then opens the first file given. Tests should check both settings, the given-file exception, and the hand-over.